The BLE scan drops printers whose advertised manufacturer data is too short to hold a MAC address. A printer with an accepted name, such as one named "Short-data" that advertises five bytes, never appears in the discovery list. It should still be reported so the user can pick it and connect to it by its peripheral address. Printers with rejected names stay hidden as before.

Today the link treats manufacturer data that is too short for a MAC as grounds to drop the peripheral. The discovery test expects exactly that: the "Short-data" case with five bytes, A1B2C3D4E5, is listed as not reported, and the scan waits for 4 reports. Other cases stay hidden, such as the one with a Chinese name and the one with an empty name. Those are filtered on the name, not on the data. Only the missing MAC should stop being a reason to hide a printer. That peripheral still has its own address, and connecting can fall back on it, so dropping it costs the user a printer they could have reached.

The case's second flag stays false. I read that flag as probably meaning a MAC was taken from the data, and none can be derived from five bytes. In the test, the "Short-data" case flips to reported, and the run waits for 5 reports before the settle period. The later checks then pin down that it is reported but carries no MAC. The link's filtering code also has to change, and I still need to find and look at it.